The tests for the fixtures window's Assign IDs command have grown repetitive. Each case builds the same rig and then sets the dialog's answer separately. Whether the live output survives the dialog is checked only for OK during a running chase. Selection and patch-dialog availability are split across two tests. I want one table-driven test in which every case, OK or Cancel and with or without a chase, proves that the live layer ends up exactly as it was. Availability should be pinned in one place, including that the command is usable again as soon as the patch dialog closes.

Today CIdsWindowRig takes no arguments. Every rig test but okWhileChasing calls Answer afterwards to install a runner that plays an ID script and returns Accepted or Rejected. The chase case does not fit that shape. okWhileChasing installs its own runner that calls Play and OnTimer. It decides Accepted or Rejected by comparing live bytes. Then it checks names and live bytes outside the assign table. So the live-layer guarantee is tested for a single scenario. The cancel rows in assign never look at the live layer at all.

I am moving the script, the accept flag and an optional chase flag into the rig's constructor. The runner is then always the same: count the run, play the script, optionally start the chase and fire one timer tick, and answer. That lets assign_data carry a chase column. I make the cancel row chase too, so Cancel during a chase is covered, and "OK while chasing" becomes an ordinary row using the descending-by-address script. In assign I fill the live pattern and snapshot LiveBytes before triggering the action. Every row then compares against that snapshot. The old chase runner returned Accepted only when the live bytes had changed, which proved the chase touched the output. The fixed runner accepts on the flag and does not check that. I accept this, because one tick of a running chase is expected to write the live layer.

I also trim the table. The plain exchange and the "back by address" round trip add little next to the chain, the selection-only row and the by-address row. The name list is shortened to plain string literals, and the video-window call check is compressed. I drop the check that the selection size matches the mask, since the order loop still walks the selection. I tighten the order check from <= to <. IDs are unique, so the effects should see a strictly ascending selection. I drop the empty row from nameBase as well.

onlyWithSelection and restsWhilePatching merge into whenAvailable, behind a small Enabled helper. With nothing selected, both the action and the button are off. AssignIDs then does nothing: no run, and no suspend or resume of the video window. With the patch dialog open from AddFixtures, the command stays off even with a selection, and AssignIDs still does nothing. After the patch dialog is rejected, the command must be on again and a button click must apply "0>1".

One edge needs care. The old test flushed deferred deletes after reject before checking the action. The new one expects the action enabled immediately after reject. The window probably has to re-enable on the dialog's finish rather than on its destruction. I need to look at how CFixturesWnd tracks the open patch dialog and adjust it if it waits for deletion.

The test must therefore pin down several things. Names and IDs change only on OK and only for the selected fixtures. The live bytes are identical after the dialog in every row, chase or not. The document is marked modified exactly when accepted. Suspend and resume are each called once around the dialog. The selection ends up strictly in ID order. Availability follows both the selection and the patch dialog's lifetime.